When a check run writes its outputs, the whole opened document stays in memory until the run ends: the package, its parts, the check context and its paragraphs are all still held while the findings workbook is being written. Only the findings are needed at that point. On large documents this makes peak memory higher than it has to be. Once the commented copy is written, the document's memory should be released before the workbook is produced. The checks, summary, output naming, same-name refusal and error messages should all behave exactly as they do now.

Today run_check_pipeline opens the DocxPackage, collects the DocumentParts, builds the CheckContext and runs the group table, all as locals at function scope. It then summarizes the findings, picks the docx and xlsx paths, refuses when they normalize to the same path, builds the anchored subset and the overview, and calls annotate_document. After that it goes on to write_workbook_to_free_name. That workbook step only reads `run` (the summary and findings), `xlsx_path` and the source name. But the package, the parts and the context's paragraphs are function-scope locals, so they live until return, and they are still alive during the workbook write. That is where the peak comes from.

The simplest fix is to narrow the lifetime of those objects. I can put everything that touches the document inside its own block: opening, collecting, checking, path choice and annotation. Then the destructors run at the closing brace, before the workbook is built. Two things have to outlive the block: `xlsx_path`, which the workbook needs, and the annotation outcome, which later code probably reads when it fills in the run's result paths. So I declare `run` and `xlsx_path` before the block, along with a `std::optional<AnnotateOutcome>` named `annotated`. Inside the block I move the successful outcome into it. The local Result gets a new name, `outcome`, so it does not shadow the outer variable. Keeping the name `annotated` for the optional means any later `annotated->...` uses probably keep working, since an optional dereferences the same way a Result does. I still need to check the code after the block to confirm that it only uses those access forms.

Other approaches come to mind. I could reset the package or parts by hand before the workbook step, but Result gives no clean way to reset its content, and each one would need its own explicit clear. I could also move the document half into a helper function. That would mean returning the paths and outcome through a new struct. The block gives the same destruction point with less churn, and it keeps `docx_path` local, since only the same-name check and the annotation use it.

The early returns inside the block stay in the same order with the same messages. These cover open failure, parts failure, context failure, refuse_unreadable, group failure, and the same-name refusal text "批注副本与问题清单不能同名：". When output_dir is absent, `run` is returned from inside the block. Because `run` is declared outside it, that is still fine. On every path the document objects are destroyed on exit, just as before. `run.findings` is moved out of the findings Result before the block closes, so the workbook's data survives. `anchored` and `sorted` are built inside the block and die with it, which is fine. I should check that SortedFindings does not outlive what it points into. Here it is used only inside the block, against `run.findings`, which persists.

One subtle point: main_story_paragraphs takes `context->paragraphs` and `*parts`, which are both still alive at the annotate call because that call is inside the block. The returned AnnotateOutcome must not hold references into parts or the package. Otherwise moving it out and then destroying the block would leave it dangling. I need to look at AnnotateOutcome's fields. Most likely they are paths and counts, but I have to confirm before relying on it.

For tests, observable behaviour should not change. The same findings and summary should come out whether or not an output directory is given. Both files should be written under default names and under explicit names. Identical output names should be refused with the same message. The paths reported from the annotation outcome should still be correct after the block closes. Peak memory is hard to assert in a unit test. A sanitizer run over the output path is the practical way to catch any reference that escapes the block.